Disposing a tree whose data record has a damaged length field, one that claims more bytes than the chain holds, has no test pinning down what happens. Release must stop at the end of the last block, never read past it, and still free every block exactly once. This must hold for single-block and multi-block records alike, so damage costs neither a leak nor a stray read.

The release path walks a record's length field to find how far its data runs. That data may span one block or a chain of them. If the field's top byte is corrupted to 0xFF, the claimed length goes far past what the chain actually holds. The release has to clamp at the last block's end rather than trust the count. The sanitizer builds catch any overread. The allocation hook catches leaks and double frees through expect_each_freed_once. I probably need to check that tarnwick_dispose bounds its walk this way. If it doesn't, that fix comes with the test.

The test builds data records of two sizes with tarnwick_create_data. I pick 5 bytes, which stays under kFirstCapacity in one block, and 1000 bytes, which spans three blocks. I assert the block count so the test really exercises both shapes. I decode the count of length bytes from bits 1–3 of the header byte, then set the field's top byte. After dispose, root.first must be null and each block freed once. I reset test_alloc per iteration and use SCOPED_TRACE so a failure names its length.